The stopped-generation test, AStoppedGenerationLeavesTheRunBeforeWhole, gives the sample scenario a time step of 0 through its parameter window. That no longer works, because the window now refuses a step of 0 at its cell with an "Erreur de saisie" box and keeps the old value. So the run never meets a zero step, and the test no longer checks what it claims to check. A zero step can still come from a drawing written before the check existed. The test should confirm the window's refusal and still prove that such a step stops generation before the engines run, leaving the earlier run folder and its results intact.

Today the test opens the scenario list and then the parameter window, types the step and saves, and assumes the scenario now holds CalcDt 0. The parameter window now refuses a duration or step that is not above 0, or that the model file would round, and shows an "Erreur de saisie" box. So the scenario keeps its previous step, and the later run would probably generate normally instead of stopping. The premise of the test is gone, but the guarantee it protects still matters: a drawing saved earlier can carry a zero step, and the generation must stop before the engines without touching the run folder.

I keep the window interaction, because it now pins down the refusal. I clear `port` before opening the list and then assert that `Titles()` is exactly {"Erreur de saisie"}. That makes the refusal part of the scenario rather than something that happens silently. After that I put the zero in directly, the way an old file would hold it. I walk `window.MDraw1()` with `FindAllByTag("Id", "Decennale")` and keep only the record whose `iName` is "111", which is the scenario record and not some other object sharing the Id. I make that record current and set CalcDt to "0".

I looked at loading a prepared legacy file instead, but that needs a new fixture. Writing the tag on the live canvas is simpler and keeps the rest of the test unchanged. `port` is cleared again afterwards, so the later checks see only the run's boxes. Those later checks stay as they are: the run folder entries and bytes are compared with the snapshot, apart from the run log, and the Exploitation menu still offers the earlier results. I also reword the header comment to say that the step is refused by the window and held by a drawing written before.